The terminal emulator's escape-sequence handling packs several case labels and statements onto one line, for example `case '7': SaveCursor(); break;`. The test helpers do the same with if/else chains and hand-aligned map initializers. This layout does not match the project's standard formatter style. Each time someone runs the formatter on a touched file, these blocks get rewritten, and the unrelated churn makes real changes hard to review. Bring these files into line with the formatter's output so that later edits produce clean diffs. Behaviour must not change at all.

Right now the screen code in EndsAtOnce, ExecEscape, ExecIntermediate, ExecCsi, SetMode and ApplyRendition uses a compact, column-aligned style. Several case labels share a line, and each command's body and its `break` or `return` follow on the same line, with a trailing comment naming the control sequence (DECSC, CUU, SGR and so on). It reads well as a table. However, it is not what the formatter produces, so anyone who runs it over the file gets a large unrelated reflow mixed into their change. The test sources have the same problem: the set/call dispatch in the screen case runner and the telnet transcript's Step function use one-line if/else branches and hand-packed initializer lists.

The need is purely mechanical. I want the files to be a fixed point of the formatter, so the obvious route is to apply it rather than argue the table style case by case. I could fence these switches with formatter-off markers to keep the tabular look. That would leave two layout conventions in the same codebase and would have to be maintained by hand. I'll accept the longer vertical layout instead. Each case label goes on its own line, each statement on its own line, and the body is indented under the label.

The part that needs care is the trailing comments. In the compact layout each mnemonic comment sat at the end of a line that held both the label and the action. After reflowing, it ends up after the `break;`, as in `break;  // DECSC save cursor`. It still sits inside the case it describes, so the CSI switch stays readable as a reference. In ExecIntermediate and SetMode the comment stays on the last grouped label (`case '+':  // SCS G1-G3`, `case 4:  // DECCKM DECSCLM`), which is fine. In ApplyRendition, the multi-statement case for 0 and 27 (reset Attr to kDefaultAttr, clear Reverse, return true) has to keep all three statements in order. The fallthrough groups for 30–37 and 40–47 must still reach the same color computation. The default in ExecCsi still only calls ReportInvalid, and the default in ApplyRendition still returns false.

Because only whitespace and line breaks move, there are no new edge cases in the logic. Still, I want to check that no case label is dropped or merged into the wrong group during the split. The switch in EndsAtOnce must still list exactly 7, 8, <, =, >, D, E, H and M. ExecEscape must still treat <, =, > and H as no-ops and send D and E to ReportUnimplemented. In the test helpers, the dangling-else chains become multi-line. They have no braces, so each branch must remain a single statement for the else binding to stay the same. The lookup tables only change in packing and alignment, not in contents.

Besides this file, the test runner for screen cases and the telnet transcript test need the same treatment, or the next formatter run just moves the churn there. Other sources probably deserve a look with the formatter in check mode so that this is a one-time sweep rather than a trickle.

For verification, the existing script-driven screen and telnet transcript tests should pass unchanged, since they exercise these switches through recorded sequences. Beyond that, the meaningful check is that the formatter reports no further changes on these files. A compiler comparison of object code would also confirm that nothing semantic moved, if I want extra assurance.